A daemon's control socket should survive a client that sends a burst of commands and disconnects before reading the replies. Writing those replies must not raise SIGPIPE or tear down the daemon's listening socket. The daemon should still run every command and answer the next client normally. The test suite should cover this. It should also cover a realistic leftover at the socket path, meaning a real socket file whose daemon is gone, instead of a plain file. Both situations happen after crashes and impatient clients, and one bad client must not silence a service.

In `daemon()`, a row's reply is either the exact bytes expected back or `<closed>`. For `<closed>`, the test sends the request, reads up to four times its size, and checks that the daemon dropped the connection. No row covers a client that walks away first, where the daemon writes into a socket nobody reads any more. That write can get EPIPE, or a SIGPIPE that kills the process, or an error path that closes the listener instead of only the connection. The client side is being reworked around `exchangeControlCommand`, which checks the peer with `ServiceLock::isDaemon` and has its own connect deadline, so the daemon end deserves the same attention.

I am adding a `<gone>` marker next to `<closed>` and documenting it on the `reply` column. The "client gone" row sends `num:3\r\n` 20000 times, enough that replies pile up. `exchange(request, 0, &closed)` then reads nothing and leaves. I am keeping this as its own branch that returns early, not folding it into the `<closed>` comparison, because the assertions differ. The test waits until the events file records `command 3`, which shows the commands were processed. It then opens a fresh connection and expects `alive` to answer `true`. Last, it waits until the events file holds more than one entry. The expected state stays `running` with no `after` entries.

In `socketFiles()`, the leftover was a regular file holding "left behind". That is not what a crashed daemon leaves. A crash leaves a socket inode that accepts no connections. I am creating one with `openUnixStreamSocket`, `bind`, and `close` and no `listen`, so a connect attempt probably gets refused rather than hanging. Startup code that checks the path for a live listener before reusing it is then exercised the way it runs in the field. I still need to confirm that the daemon's cleanup handles this case as the test assumes.

The new test must pin down three things. The daemon outlives the vanished client, its control socket still accepts and answers, and the commands sent before the disconnect still take effect.